The sound-system tests mix audio through a helper, but their output depends on the mixer's clock: where a source starts inside a mixed block can shift with leftover clock state. The helper should always have playing sources begin at the block's first frame, keeping these tests deterministic.

Today the test helper Mix takes the current context's device, calls aluMixData into a stereo buffer of the requested frames, then aluAdvanceSource. It never touches the mixer clock, g_mixerTimestamp. Sources probably record their start times against that clock, so whatever value is left over from an earlier mix, or an earlier test, decides where in the block a source begins. A sound-system test then sees its samples offset or missing for reasons that have nothing to do with the sound system itself.

I want to store 0 into g_mixerTimestamp just before aluMixData, which means including the mixer context header in this file. I could instead have each test work out a source's start offset, but start timing against the clock belongs in the mixer's own tests, and doing it here would duplicate that in every sound test. A test should pin down that a freshly played source produces signal from the first frame on repeated Mix calls. Audio_Quit now also restores the source counts, so a test that quits and initialises again should find the default pool of 128 sources.